The drain benchmark measures the console clearing a 10,000-entry queue of "DO data: set" entries. Its target today is "none set", because each removal rewrites the rest of the queue. The console should take the queue in batches and reach a stated figure of 5,000 entries/s or more. The benchmark has to time the whole drain, which includes a batch still being carried out after the input file is empty.

Right now Drain in the benchmark polls the console's input file with stat and stops once the file exists with size zero, with a 600-second limit. That end point only works when the console takes one entry at a time, so the queue shrinking to nothing means the work is done. I am changing the console to take a batch off the queue and carry it out, probably by moving it to a file named like the input plus ".taken". With that, the input can be empty while the batch is still running, and the loop would stop too early and report an inflated rate.

So the loop also keeps going while the input plus ".taken" file exists. That depends on the console removing that file only after the whole batch is done, which I still need to check on the console side. The target text becomes "5,000 entries/s or more; the queue is taken in batches". The bare drain in the header comment is still one entry at a time, and the comment should say so. A test should confirm that Drain does not return while a taken batch remains.